When a copy is killed or loses power before its rename, it leaves a hidden temporary file. Today the next start clears these only from a few store folders. It also spares any file whose name carries the current process ID, even though a new run can easily get the same ID as the one that died. Leftovers in the safe area, the boot and upgrade folders, the store itself, nested folders and the device root stay forever. Every folder the program owns should be swept at start. A copy actually in progress, links, folders and anything on the user's drives must be left alone.

Right now `MakeStandardFolders` does two jobs. It creates or opens each standard folder, and when a folder is already there it calls `RemoveLeftReplacementsIn` on it. A freshly made folder gets `RemoveLeftReplacements`. So the sweep only reaches the standard folders, and the current test checks just three: SD/Store/Graphics, SD/Store/Fonts and Output. The matching itself treats a name with this process's own ID as in use. The test lists `.big.png.tmp-<mine>-3` among the files to keep.

Both limits let orphans survive. The upgrade writes into SD/Safe, SD/Boot, SD/UPGRADE and SD/Store, and a kill there leaves a hidden file that nothing ever removes. Trusting the process ID is also wrong at start. A new run can reuse the dead run's ID, and then its leftover looks like live work and stays. Before the first copy begins, a file named with our ID is almost always an orphan. The one exception is a replacement this process has already opened.

I want the sweep out of `MakeStandardFolders`, whose comment should then describe only making folders. It becomes a separate walk over the whole device tree: the root, the standard folders and anything nested below them, such as SD/Store/Fonts/deeper. The walk has to skip the drive folders, which hold the user's files: "Hard Disk", "Hard Disk2" and so on, and "Storage Card", in any letter case. I'll add an `IsDriveFolder` check that compares the name case-insensitively. Deciding what is "in use" by name suggests two options: keep the PID check, or drop it and delete everything matching. Neither is right. Instead I'll ask the replacement-file code which temporary files are open right now, and spare exactly those. How `ReplacementFile` can report that still needs a look, probably through a registry of live temporary names.

The matching has to stay as strict as before. Only names shaped like `.<name>.tmp-<pid>-<n>` go. A name with no base (`.tmp-…-0`), one missing the counter, or one with a non-numeric ID is kept. Only regular files are removed. A symlink or a folder with a matching name stays, and the walk must not follow links, so nothing outside the device tree is reached.

Other code may depend on the old timing. In the upgrade tests, a link standing at SD/Safe or SD/Boot now fails with "cannot be made a folder", so the upgrade's expected messages shift. I need to check that the new walk at start doesn't cover up the upgrade's own handling of those folders.

The test should plant both an other-ID leftover and a same-ID leftover in every owned folder, including the root and a nested one. It should also plant the keep-list (the real file, malformed names, a link and a folder) everywhere, and a leftover under Logs on three drive names in mixed case. It then opens a `ReplacementFile` for SD/Store/profile.ini before `EnsureDeviceFolder`. Afterwards all leftovers are gone, every kept entry still exists by `symlink_status`, and the drive files remain. Finally, writing "x" through the open replacement and committing it must succeed, and the file must read "x". That proves the sweep didn't take a copy in progress.